The package downloader keeps chunks that arrive early, beyond what fits in memory, in named temporary files next to the package. When the launcher is killed or crashes, those files stay on disk and pile up until a later run cleans them. Held copies should disappear with the process however it ends, still on the package's disk, and leftovers from older launchers should still be removed.

Today TPendingChunkStore spills held copies into QTemporaryFile objects under m_temporaryDirectory, named with a fixed prefix. A QTemporaryFile removes its file only when it is destroyed, so an abnormal exit leaves files behind, and setTemporaryDirectory has to sweep them on the next start. Reading is also awkward. takeForWrite copies the file name out under the mutex, then opens a fresh QFile by path, because several files may read the same held copy at once. I want scratch files that have no name, so the operating system drops them when the last handle goes. Those files cannot be reopened by path, so the entry has to hand out the file object itself. That means TPendingChunk::temporaryFile becomes a shared_ptr to a const scratch file. A reader copies the pointer and the size under the mutex and then reads at offset 0 outside it. Positioned reads avoid a shared seek position between threads.

writeTemporaryFile returns the shared handle. When no directory was set it falls back to QDir::tempPath(). It still creates the directory, and it still throws TFileIoError when the file cannot be opened. That error now names the directory, because there is no file name to report. setTemporaryDirectory keeps removing the old prefixed files, which now come only from earlier versions. TInPlaceRebuilder and TDeltaBaseStore move to the same scratch type. Tests should check that a spilled chunk reads back intact. They should also check that reads still work after the store forgets the entry while a reader holds it, and that no named file appears in the directory.